The window can now be zoomed as a whole, but the screenshot tool still renders it only at its natural size. There is no way to check from the command line how the layout, the fields and the drawing look once the window is scaled up or down. The tool should accept an optional leading `--zoom k` and render the window at that zoom. The optional session should still play as before. A missing or unreasonable zoom value should produce the usage message rather than a misleading picture.

The tool reads its arguments straight from argv by position. argv[1] is the output PNG and argv[2] is an optional session, decoded with fromLocal8Bit. With no arguments it prints a usage line and returns 2. Putting an optional flag in front breaks those fixed positions. So I take QApplication::arguments() without the program name as a QStringList. If the first entry is "--zoom" and a value follows, I parse the value and drop both. After that, the output path is args[0] and the session is args[1], exactly as before. This also gets Qt to decode the arguments, so there is no separate fromLocal8Bit call.

The value must parse as a number and lie between 0.25 and 8. If it does not, I clear the list so the same empty-args check prints the usage message, now mentioning `[--zoom k]`, and returns 2. A separate error path is not needed.

I apply the zoom only after the window is exposed, and only when it differs from 1. I then process events, so the surface's resize runs and re-places its controls before any session step types into them. The clicks and keys in the session need the fields at their zoomed positions. frmRecta::setZoom is what I call; how it sizes the window for a step still needs a look on the window side.

Tests should pin down three things:
- at zoom 2 the grabbed image comes out at the doubled client size;
- a session still plays correctly when zoomed;
- a zoom value out of range, or one that does not parse, exits with 2.